The fuzz target for the frequency-level list reader wraps its input in a memory stream of its own, while the unit tests open their streams another way. The fuzz target and the tests should put text into a readable stream the same way, so that a fuzz finding and a test exercise the reader identically.

Today the fuzz entry point builds a MemoryStream from `bytes` and hands its `get()` to `scanFrequencyLevelList`. It requires that the stop is never `ReadingEnd::ReadError`, since reading from memory should not fail. The reader tests are moving to a shared TextStream helper under tests/support, next to a scan-format reference that also reports where fscanf stops. If the fuzzer keeps its private stream, the two paths can drift in how they present bytes: embedded NULs, or a missing trailing newline. I would then be fuzzing something slightly different from what the tests check.

So I drop the `MemoryStream` using-declaration and construct the shared TextStream directly from `data` and `size`. Building it from the raw pointer and length keeps NUL bytes in the input. The helper has to handle an empty input, since the fuzzer can pass size zero. The `require` on ReadError and the rest of the target stay as they are. `bytes` may now be unused here, and that needs a check. MemoryStream itself can probably be retired from the fuzz support if nothing else uses it.